At a fractional display scale such as 1.5, the area that windows may take is reported one pixel too wide or tall: 1366 device pixels come out as 911 pixels. A window fitted to that area ends past the screen's edge. The area should end at the last whole pixel inside the screen, so fitted windows stay fully visible.

Today AvailableArea hands back the rectangle Qt gives for the screen less its panels. At a fractional scale Qt rounds the size to the nearest pixel. For 1366 device pixels at 1.5 that is 911, but 911 × 1.5 is 1366.5, so the last pixel is not whole. A window sized to fill that area reaches half a device pixel past the edge. The screen keeper may then keep judging it as oversize or outside.

I'll declare InsideWholePixels(area, scale) and have AvailableArea pass its result through it. The function takes each edge in device pixels, rounds the start up and the end down with a small tolerance, and converts back to logical pixels. Scaling the device-pixel count back and flooring would also work, but it is less obviously right at the top and left edges. A test should pin these down: 911×512 at 1.5 gives 910×512, and 853×533 at 1.5 gives 852×532. Whole-number results must stay unchanged: 1024×640 at 1.25, 640×400 at 2.0, and 1280×800 at 1.0.